When a particle text file's body lines have fewer columns than the format's layout reads, nothing tells the user. The data just reads wrong. I want the mismatch reported: logged with the file name, shown in the particle's information text, and said once per change rather than once per frame.

Today the particle sequence only keeps the spare snapshot and the room-making pointer. It has no way to report anything about a file's columns. The text reader, through its new CheckColumns step, will compare the first body line with the horizontal layout and produce a note. Each snapshot keeps that note for its own info text. The sequence has to decide whether the note gets logged. If every snapshot logged its own, a long sequence read ahead frame by frame would flood the log with the same message. So the sequence remembers the last note it said and logs only when the note changes. An empty note resets it quietly, so a later mismatch is said again.

Readers call this from their threads, so the remembered note sits behind its own mutex. The log call happens outside the lock. The snapshot's SetColumnNote forwards the note with the file name, and ReadHeader clears the snapshot's note before a new read. A test should read several frames with the same short lines and check for one log entry. A frame with enough columns followed by a short one should give a second entry.